The GUI tests for the hex view wait for asynchronous events such as focus changes, scroll bars appearing after a resize, and page-step updates. Today they use the default QTRY timeout, while a few sibling tests spell out their own literal waits. On a slow or loaded machine, such as a CI runner under an offscreen platform, the default timeout can run out before the event lands, and the tests fail spuriously. I want every such wait in the view rendering tests to use one shared, project-wide limit. That way the tests stop flaking and the limit can be tuned in one place.

In this rendering test file, three kinds of wait rely on plain QTRY_VERIFY or QTRY_COMPARE. The first waits for the caret block to turn to palette::Unfocused after clearFocus() and back to palette::Focused after harness.Focus(). The second waits for the horizontal scroll bar to hide or show. The third waits for the vertical bar's pageStep() to match Layout().VisibleRows() after the resize to 300×400. All of these depend on the event loop delivering focus, resize or layout events, so they inherit Qt's default timeout. Nothing here says why that default is the right bound for a slow runner, and elsewhere a mouse-scroll test already hardcodes 2000 ms. The waits are inconsistent.

The other test files and the harness are moving to a shared constant, testing::kEventWaitMs, from a support header WaitLimits.h. Both qWaitForWindowExposed and the QTRY macros will take it. I'll include that header here and switch each QTRY call to its _WITH_TIMEOUT form, passing that constant. I won't pick a per-file number, because that just recreates the scatter. I also won't raise Qt's default globally, because the explicit argument keeps the intent visible at each call site. The non-retrying QVERIFY and QCOMPARE checks stay as they are. They follow synchronous calls like Open() or check values that are already settled once the retried condition holds, so wrapping them would only hide ordering bugs.

The assertions themselves don't change: same colours, same visibility, same pageStep expectation. Only the wait bound moves. One thing still needs care: HexViewHarness.h also now includes WaitLimits.h, so the direct include here is redundant but harmless. I'll keep it so this file doesn't depend on the harness's transitive includes.